The driver is doing work that belongs to reusable library code. It reads the time series with a reader that lives inside the driver. It runs the damage computation by filling option structs, calling the low-level `DMG02` routine with output parameters, and checking a status code; that routine also writes its messages straight into the print file. The per-year helpers sit in the report code. Series reading and damage assessment should each return either a value or an error, so that other callers and tests can use them without the console driver. The console output, the print file contents and the exit behaviour must stay as they are.

Today `read_time_series` builds a `SeriesData`, hands `read_series` a chooser lambda that returns one column index from `ask_column`, and on failure throws `RunEnd{2, ...}` with the file name, line, reason and printable text. `run` then takes `data.series` and pads it to at least 500 floats so it can double as the histogram work array. It fills `CurveOpt` and `BlockOpt`, with `n_blocks` converted to double from `blocks_asked`, and calls `damage::DMG02`. That call writes into `dmg_out` and `block_opt` and returns nonzero on failure. Afterwards the report is assembled field by field, and `hist` is attached only when `bloc_len > 0`, because without a swing nothing was counted. Too much of this is protocol the driver should not need to know.

I want the series reader in its own `series` module, returning a record or a `ReadError`. The record carries columns, `n_steps` and `simulation_length`. Damage should have one entry point that takes the stresses, the work span, the curve record, the curve options and the block options, and returns either the results or an error. The results are damage, cycle count, stress range, block count, block length and histogram. The error carries the text meant for the print file. With that, `run` only writes `print_text` on failure and copies the results into the report on success. `damage_per_year`, `yearly_factor` and `kSecondsPerYear` move from the report code into the damage namespace. The report code and its tests then call them as `damage::...`.

The awkward part is the column question. `ask_column` can end the run by throwing `RunEnd`, and that exception would otherwise travel through the reader. The reader now speaks in results, so I catch the `RunEnd` inside the chooser, keep it in an `std::optional`, and return a failure so the reader backs out. Once `read_columns` has returned, I rethrow the stored end before looking at the reader's own error. That way the user's exit code and message win over a generic "the run ended" read error. The chooser also now receives a layout and returns a list of columns. The driver still asks for exactly one column and wraps it in a vector.

Edge cases. If the record has no columns, I fall back to an empty vector rather than touching `front()`. The padding to 500 stays, with the read span limited to the true `n_steps`. The `bloc_len > 0` guard leaves the driver, so the assessment must return an empty histogram when the series has no swing. I still need to confirm that it does, or the report would print stale block counts. The exit code moves from a bare `2` to `kExitBadInput`. I have to check that this constant still equals 2 so scripts see no change. The step count is printed from `n_steps` directly, so its type has to suit `format_int` without the old cast.

The report code and its header lose the per-year declarations and definitions, and the report code gains the damage include. The tests for `yearly_factor`, the cycles-per-year file and `damage_per_year` switch to the qualified names. Any other callers of `DMG02` or the old driver series reader probably need the same move, and I should search for them.

Tests should pin down several things. The rows for `yearly_factor` must be unchanged: 0.49, 0, negative values and NaN give nothing, and 1.0e300 gives 0. `damage_per_year` must stay undefined for a non-positive length. A chooser that ends the run must surface the original `RunEnd`, not a read error. A malformed series must produce the same message text as before, with the same exit status. A failing assessment must leave its text in the print file. A series with no swing must yield no histogram counts.